The shipped-files test walks every design file under the resources directory and insists that each one is a "Size_" template. The shipped data now also holds the two standard component libraries in a LIBRARY folder, so the test rejects them. It should accept them, check that each one opens as a version-4 data file, and expect exactly two.

Today the loop in TemplatesReadBackWithTheirSheetSnapAndLayers skips non-design files. It then asserts that each remaining name starts with "Size_", because it reads a sheet letter from name[5]. A library file under data/ would fail that assert with "a design file under data/ that this test does not know". I could narrow isDesignFile, but that would hide the libraries entirely. I would rather recognise them by their parent directory being named LIBRARY. For those I open a fresh Context on the same host, create "unnamed.lib" with newDesignFile, and expect readFile with kHintNone to return kFormatV4. Then I skip the template checks. What the libraries contain belongs to the library tests, so I only check that they load.

A separate counter, libraries, expected to be 2, pins down that both standard libraries ship and are actually reached. The template count of 12 must stay as it is. The library files are skipped before they reach the template counter, so they do not disturb it.